Every frame, the render list and its batches test each listed renderable twice with a checked cast, first to see whether it is a renderable and then whether it is a mesh render object. This happens for every object, every frame. The per-frame cost of that repeated type checking should go, and drawing must stay exactly as it is now.

Today CPRenderList::AddRenderable checks renderObject.As<CPRenderable>() and then static_casts the same pointer twice. CPIVBlock::AddRenderable(const CPObjectPtr&) repeats the As<CPRenderable>() check for an object the list has already vetted. The disabled path then does ObjectCast<const CPRenderObject> to find static meshes, and the batch renderer probes each listed renderable again. I am giving the batch an overload that takes the pointer together with the CPRenderable& already resolved, so it can list the object and count indices and vertices without casting again. The checked overload keeps its bool contract by delegating to the new one. The mesh render object test becomes a mark on CPRenderable, set only by CPRenderObject's constructor and read through AsRenderObject.

Marking CPRenderObject final keeps the static_cast in AsRenderObject honest. The header needs only a forward declaration of CPRenderable. A test should check that AsRenderObject and IsMeshObject agree with dynamic_cast for a mesh, a mesh copied onto another owner, a sprite, an animated object, and a null pointer.